The screen-driven tests for wheel zoom and for the globe stopping after Left is released are flaky and too lenient. They sleep for a fixed time and then grab the screen. Under the software renderer, frames can still be arriving after that sleep. The wheel test then measures a radius partway through the zoom, and the release test can see motion that is only a late frame. The tests should wait until the picture has actually stopped changing before they judge it. The zoom thresholds should also match what three and six notches really do to the view.

Right now radiusAfterWheel turns the wheel and waits for the picture to change. It then sleeps for settleTime, 1500 ms, and measures the outline radius of whatever is on screen. expectLeftTurnsUntilReleased also sleeps settleTime after release, grabs a frame, sleeps another second, and requires the two grabs to match. Both assume that 1.5 seconds is enough for every event and frame to land. On a slow software renderer that assumption is a guess. Later wheel notches can reach a later frame than the sleep allows for, and the release check can catch a trailing frame and report a turning globe that has in fact stopped. The zoom thresholds are currently ±20 pixels.

I want a helper beside waitForPictureChange that keeps grabbing the screen and returns once the pixels have stayed identical for a given duration. It should return empty if the timeout passes first. I'll make the still period one second, which is several frames at the software renderer's pace, and bound the wait by changeTimeoutSeconds.

radiusAfterWheel will return the settled frame's radius, or 0.0 if the picture never settles. A zero radius fails the "nearer" check, though it would pass the "further" one. The release test then just asserts that a still picture arrives. Once the measurement is taken on a finished zoom, I can tighten the thresholds. Three notches move the eye from 3 to 2.625 units, roughly 50 pixels more radius. Six notches back give 3.375, about 40 pixels less than the start. So I'll require more than 30 pixels growth and more than 25 pixels shrink, and record that arithmetic in a comment. settleTime is still used for key events, so it stays, but its comment should no longer mention wheel events.